The memory walk reports only a peak figure, a final resident size, a trimmed size and a per-owner breakdown. It doesn't say how much of that comes from the context and scenes, how much from the loaded module, and how much builds up while drawing. The peak is also inflated. Working out the walk's timing builds a second reading of the song whose decoder pages stay resident. On top of that, offscreen frames that are never finished pile up in the software rasteriser. I want the walk to show what a real run costs, split into those stages, with the owner breakdown taken before the trim.

Right now memoryWalk builds a SongMap from the module file to get its timing. It then takes the frame positions from demoStretches and stretchFrames, draws every one, and only afterwards records peak_rss_kb, rss_kb, the trimmed size, and last of all owners_kb, after malloc_trim. That SongMap is a separate load of the same module alongside the one MusicPlayer keeps, so its decoder's pages end up in the peak even though a real run never has them. The onPresent hook only calls present on the headless context. A window's swap waits for the rasteriser, but the pbuffer's swap doesn't, so llvmpipe keeps queueing unfinished frames, roughly a megabyte each, and that growth shows up as drawing cost too.

I'll drop the SongMap and script the positions myself. For every order from 0 up to cues::demoEnd.order, I draw framesPerOrder frames, with rows spread evenly across 64 as 64*k/framesPerOrder. Seconds come from a fixed row length of 2.5/130*6 for speed 6 and tempo 130. That means a new include of the cues header. I considered keeping the stretch list, but stretchFrames needs the song map, and the map is exactly what pollutes the peak. The argument's meaning changes to frames per order, so whatever invokes this probably needs a look to pass a sensible count. I'll add glFinish to onPresent so each frame is finished before the next. I'll also take residentKb at the start, after HeadlessRun is created, and after MusicPlayer is created, and report start_kb, scenes_and_context_kb, module_kb and drawing_kb. owners_kb moves before malloc_trim so the breakdown matches rss_kb and not the trimmed figure.

The unsigned cast on row relies on k staying under framesPerOrder, which keeps every row below 64. A zero or negative framesPerOrder simply skips drawing. A check should confirm the JSON has all the stage keys, that the stages add up to roughly rss_kb, and that drawing_kb no longer grows with the frame count.